The raw photo scan recovers photos in whole sectors and ends each one by sector rules: at the next sector that looks like a photo or another file header, at a length cap, or at the end of the free run. So real photos are often cut short where their compressed data happens to start a sector with "BM", "MZ", "PK" or a PNG signature. Large photos are cut at 10 MiB, and two bare letters count as a bitmap. Recovered photos should come back at their exact size and byte for byte, with bogus headers ignored and non-whole cases logged.

Today the scan opens an item at any sector whose start matches a photo header and closes it at the first later sector that begins like another photo or another file, at `CRawScanPhoto::kMaxPhotoSectors`, or at the file's last sector. The tests follow that model. The old `ExpectedSectors` helper recomputes the cut by walking `MatchPhotoHeader` and `IsOtherFileHeader` over each sector. The image-file test accepts more items than placed photos, because a photo may split where its data looks like a new file. The FAT32 test only asks that some item covers the file's bytes as a prefix. `ReadBack` sizes its buffer to `item.size` and only checks that runs stay within it.

The cause is that a sector's first bytes say nothing about whether they belong to a photo already open. JPEG entropy data, PNG chunks and GIF blocks can hold any byte pattern. Only parsing the photo's own structure tells where it really ends. The other files already suggest the way. The format readers give a verdict, and `ReadJpegStructure` reports Whole with an end offset. The scan gets a byte source over the free sectors after a photo's start, so the reader can walk past what the scan has buffered. I want the scan to rely on that: when the reader says Whole, the item is exactly that many bytes. Otherwise it falls back to the sector rules and logs why.

I prefer this over tightening the sector rules, for example by skipping "BM" unless a header follows. Tightening only moves the false positives around. Raising the cap would not make sizes exact either. Header validation still matters in its own place: a signature at a sector start must pass the reader's header check before it starts anything. So "BM" followed by noise, or "GIF89b", starts nothing and leaves a log line.

Several edge cases need care. A photo larger than the 8 MiB read run has to be read on through the device, once, by the reader, and must not be cut at 10 MiB. A photo whose tail another file overwrote cannot come back whole. Its head should still come back up to the other file's header, as before. Bitmap pixels cannot be checked, so a real photo header inside a bitmap's data still wins, and the bitmap is cut there. Multi-picture JPEGs end after the first image when the preview is missing, and that is the readers' business. The log wording is fixed by the test text, for example "sector 10: BMP signature without a valid header (BMP info header size unknown): starts nothing" and the JPEG "cut by the sector rules" line.

In this test file, `ReadBack` should read whole sectors and then trim to `item.size`. Each run should end exactly at the rounded-up size, and if one overshoots the function should return empty rather than write past the buffer. `ExpectedSectors` goes away. The cut test needs a real bitmap at 300 instead of "BM\x36", plus a bare "BM" at 200 that neither starts nor ends anything. The image-file test becomes exact: one item per placed photo, at the same sector, with the same category, the exact size and identical bytes. The FAT32 test asks for an item of exactly the file's size whose bytes match.

The new tests pin down several things. Signatures written into quiet data sectors of a whole JPEG must leave one exact photo. Fifteen samples of every kind placed back to back must each come back exact. A JPEG over 10 MiB followed directly by a GIF must come back whole. A JPEG with a ZIP at sector 110 must end at 100 sectors. A GIF over a bitmap's tail must cut the bitmap at 200 sectors. Header-less signatures must start nothing, and the expected log lines must be captured.